Several art generators each carry their own private copy of the same small cairo drawing helpers: a linear colour gradient, centred label text, and in some places a circle path. This gauge-quadrant piece has its own vertical-only gradient and a text routine that duplicate what its sibling pieces define. The copies have already drifted, for example in whether text can be drawn non-bold. I want this piece to use the one shared implementation that the other pieces use, so fixes to these helpers land in one place. The rendered artwork must not change.

This file draws the quadrant housing, the lever plate, the scale window and the handle. It defines two file-local helpers, besides `line`, in its anonymous namespace. The first, `verticalGradient(cr, y0, y1, top, bottom)`, builds a linear pattern from (0, y0) to (0, y1), adds colour stops decoded from 0xRRGGBB, sets it as the source and drops its own reference. The second, `text`, selects DejaVu Sans, bold by default, measures the string and centres it horizontally on `centreX` at the given baseline. Sibling pieces carry near-identical copies, which is the duplication to remove. One of them already has a general two-point `gradient`. Its `text` has no bold switch, while this file's and the keypad piece's do.

The fix is to pull `gradient` and `text` in from artkit through `using` declarations, as is already done for `colour` and `roundedRect`. Then I delete the local definitions. The local `line` helper stays where it is. Only this file's needs are in scope here, plus the same clean-up in the sibling pieces.

I could keep `verticalGradient` as a thin local wrapper around the shared gradient. That would keep one private name alive for no real gain. The vertical case is simply the general gradient with equal x coordinates. I call `gradient(cr, 0, y0, 0, y1, from, to)` at each of the four sites: the body, the lever plate, the handle stem and the handle grip. With x0 equal to x1 the pattern only varies in y, so the output should match the old vertical gradient exactly. I map each call's y range and colours over unchanged: the body spans 0 to `height`, the plate 6 to 258, the stem 18 to `HANDLE_HEIGHT`, and the grip 3.5 to 20.5.

The `text` swap is where drift could bite. This file's version has a `bool bold = true` parameter. If any caller here passes `false`, the shared version must accept that argument with the same meaning. If it does not, the build will complain, or worse, an overload will quietly pick the wrong weight. I still need to check that the artkit `text` has the same parameter order and the same default. I also need to confirm it uses the same font family and the same centring sum (`centreX - e.width / 2 - e.x_bearing`). The keypad piece needs the bold switch too, so the shared signature probably includes it. I also need to confirm that pulling `text` into this namespace does not clash with any other local name. I should check whether cairo headers still need to be included directly for the remaining calls; they probably do, since `line` and the draw functions use cairo throughout.

The gradient's colour decoding and pattern lifetime should match the shared one. Cairo keeps its own reference on `set_source`, so destroying the pattern right away is fine in both versions. The other pieces drop their local `gradient`, `text` and `circle` in the same way. In those files, `kPi` may end up only partly used once `circle` leaves, which is worth a glance but is not a defect.

For testing, the firm requirement is that the rendered output does not change. The quadrant, scale window and handle images should be byte-identical before and after, including every handle tab variant and both scale wells. A pixel comparison of the generated BMPs against the current outputs pins that down. It would also catch a changed font weight, a shifted gradient axis or a wrong stop colour. A small unit check that the shared gradient with equal x coordinates matches a pure vertical ramp would guard the helper itself.